Lookups in a blocked pair store are slower than they should be once the map spans several blocks. Every search has to work out which block each probed position falls in, even when the map has not changed for a long time and is only being read. Maps that are filled once and then searched many times should be searched about as fast as a single flat array. Maps that keep changing between searches should not get noticeably slower. Results must stay exactly the same, including after inserts, erases, clears, copies and assignments.

Today a Reader maps each position to a block through Seek. When the position lies outside the cached block, Find calls BlockOf, which searches starts_, and the Reader then reads keys_ or blocks_[block_].values at an offset. The cached block helps because the halving probes close in on one block. Still, every search pays for a few block lookups and for the branching in Seek. For a settled map that is wasted work: a plain array of pointers to every key and value, in position order, would turn each probe into one indexed load.

I will not keep such an array up to date on every Insert or Erase, because that costs O(n) per change. I also will not build it on the first search, because a map that alternates inserts and searches would then rebuild it on every search. Instead the map counts searches. FlatIndex builds the array lazily once the count exceeds size_ / kSearchesPerIndex, and only when there are at least two blocks, since one block is already cheap to search. That caps the cost at one build per that many searches. The array holds pointers into the block vectors, so any change must clear it before those vectors move: Insert, Erase and Clear each drop it, and in Insert and Erase the drop runs before Split or Join. I still need to check Assign and anything else that rewrites blocks_. A copied map must not inherit pointers into the source, so copying yields an empty index and assignment drops it. The Reader takes the index once, when it is constructed, and that is sound because the map does not change during a search. The count lives in a mutable member touched from a const method, so concurrent readers of one map need a look.

Tests should check the following. Searches return the same keys and values before and after the index exists. A single-block map never builds one. After an insert or erase, searches see the new contents. A copy, or an assigned map, reads its own blocks.